Every caller that makes the UI loader currently has to remember to wrap it in a plugin-free scope. Without that wrapper, QUiLoader loads every designer plugin on the library paths, QtQuick among them, at each start. Our .ui files name none of them. The loader should skip them by itself so startup stays lean with no help from callers.

Today UiLoader::create just constructs the loader. The header comment asks callers to do that inside a PluginFreeScope, because QUiLoader scans the library paths and loads every designer plugin it finds while it is being constructed. AppController::loadInterface holds such a scope around the whole load. The window-icon setup in TavoApplicationMain has its own scope too. The icon and the style's images are PNGs, which the old comments call built in. Only the loader's construction actually needs paths hidden, so a scope-wide guard at each call site is broader than it has to be, and it is easy to forget. I will make create save QCoreApplication::libraryPaths(), set them empty, construct the loader, then restore the saved list. Both call-site scopes go away, the header comment changes to say the loader knows no designer plugins, and whether PluginFreeScope is still used anywhere needs a look.

There is one edge case. If construction throws, the paths are not restored, so an RAII guard might be worth considering. A test should check two things: that libraryPaths() is unchanged after create, and probably that the loader reports no plugin paths or custom widgets.